The platform layer's abstract interface to the desktop framework and OS services is called `App`. At the same time, the program's shared state is a struct called `Application`, and there are also `run_app` and `setup_app`. With three "app" names meaning different things, it is hard to tell whether a given `app` parameter is the host backend or the program's state. I want the interface that every host (gtk, browser, test) implements to have a name that says it is a host. I also want the shared-state struct to have a distinct name. Behaviour must not change.

Right now `platform::App` is the abstract class with the virtual window, event, tray, notification, opener, exit/restart, updater and runtime calls. `GtkHost` and `TestHost` derive from it, and every hook in `Hooks` takes an `App&`. The program side has `struct Application`, which holds a `platform::App* host`, plus `ApplicationPtr`. So a reader sees `Application` wrapping an `App`, and lambdas written as `[](App& app, ...)` sit right next to functions that take `const ApplicationPtr& app`. The confusion comes from the names alone; the behaviour is fine.

I'll rename the interface to `Host`. The implementations are already named `GtkHost` and `TestHost`, and the field that holds one is already called `host`, so `Host` matches the existing vocabulary. I'll move the header from `platform/app.hpp` to `platform/host.hpp` so the include path matches. The program-state struct becomes `ProgramState`, with `ProgramStatePtr`, which fits its comment about being what every command, handler and background thread reaches the program through. I'm leaving `run_app`, `setup_app` and `AppContext` alone. They describe the application itself, not the host interface, and renaming them would widen the change without making things clearer. Local parameter names like `app` can also stay, because the types now disambiguate them.

In this file, `GtkHost` switches its base class to `Host`, and the section comments that read "App: windows", "App: tray" and so on become "Host: ...". The override signatures stay as they are. Elsewhere, a number of places need updating:
- `route_invocation`
- the `Hooks` function types
- `TestHost`
- `SecondStarts::open` and its stored pointer
- the declarations of `setup_app`, `on_second_instance` and `program_hooks`
- the updater header's comments that mention `App::update_check`
- the fixture's hook lambdas

Any remaining includes of the old header, the browser host, and the definitions behind those declarations probably need the same treatment. I'll grep for `App&`, `App*`, `Application` and `app.hpp` to find stragglers.

Nothing at runtime should change, so the existing tests and the fixture are the check. Everything must compile against `Host`, every `override` must still bind to a virtual in `Host`, and the fixture's setup, invoke, tray and second-instance paths should behave exactly as they did before.